Every page is laid out against the same single time budget today, so a note the user already has can be refused as too slow by the same limit that guards incoming pastes. A note already held should get a wider allowance than content coming in, so users are not locked out of their own notes.

Today page_reader::Trial takes only a TrialRequest, and ReadHtml and JudgePage give the trial no idea where the page comes from. Every layout trial is therefore held to page_trial::kLayoutBudget. A note being shown is already held, so refusing it for slowness is harsh. A paste, or a note joined with a paste, is coming in and should stay under the tighter budget. I am passing a page_trial::Standing through ReadHtml, JudgePage and the private judge and tryPage helpers, down to TryPage. ShowNotePage passes kAlreadyHeld, the paste path passes kComingIn, and JudgeNote passes kBeingWritten. JudgeNote now returns the raw refusal, so its callers probably need a look for where they build the message.

Because the Trial signature changes, every replacement installed through SetTrial must accept the standing. That includes this file's TriedWidths helper, which only records widths and can ignore it. The tests' tooSlow expectation now differs by subject: held notes cite kHeldLayoutBudget, and pastes cite kLayoutBudget. Tests should pin down that the right limit appears in each refusal message.